The editor tests fetch property-sheet pages by bare dialog-template numbers such as 458, 447 and 431, so `sheet.Page(458)`. Some other tests also use raw control IDs. A reader can't tell which page a test is driving without looking up the resource table. If a template ID is ever renumbered, the tests break silently or grab the wrong page. The tests should refer to pages by their symbolic resource names so they stay readable and track the resource header.

In this end-to-end test the sheet pages are looked up with `sheet.Page(458)`, `sheet.Page(447)` and `sheet.Page(431)`, then dynamic_cast to CInstDirPage, CWriteInfoPage and CUninstPage. The numbers are dialog template IDs that already have names in the project's resource header: IDD_PAGE_OPTIONS, IDD_PAGE_INSTALL_INFO and IDD_PAGE_UNINSTALL. The test is correct today, but the intent is hidden. If a number drifts out of sync with the header, the dynamic_cast yields nullptr, and the test crashes instead of pointing at the cause. So I include "resources/kyp/resource.h" and pass the IDD_ names. The three lookups keep the same pages as before; only the spelling changes.

Control IDs in this file, such as 1019, 1045–1048 and 1138, stay numeric for now. Many of them sit inside ad-hoc Fill lists, and I don't want to guess at their names here. Other tests get the same treatment for pages, plus a few controls where the names are obvious, like IDC_ET_TEXT and IDC_BUILD_BUILD. Nothing new needs testing. The existing tests must still compile and pass, which proves the symbolic IDs resolve to the same pages. I also need to check that the include path "resources/kyp/resource.h" is visible to every test target that adds it.